Every instrument window repeats the same wiring: the Start/Stop/Exit toolbar buttons, enabling and disabling them around a test run, resetting the window when it is shown, and closing while a test is still running (stop first, close once the run ends). The keyboard test window carries its own copy of all of this, and the timer and indicator windows carry near-identical copies. The copies drift apart and every fix must be made several times. The keyboard window should keep exactly its current behaviour while using the shared instrument-window behaviour.

Today TKeybInstrForm builds its toolbar by hand. It places StartButton, StopButton and ExitButton with AddToolButton and AddToolSeparator on the bar from AddInstrumentToolBar, and starts with Stop disabled. AllControlsEnabled flips the three buttons itself. A showEvent override calls FormActivate, which releases the keys, on every non-spontaneous show. reject is overridden so that closing during a scan calls scan_.RequestStop and sets closeRequested_. StartButtonClick guards on scan_.Running(), falls back to a desktop beep sound, runs the scan, and then honours a deferred close. The timer and indicator forms each carry their own local AddToolButton on QStyle icons plus their own dock and bevel frames. The same pattern exists in three places.

My plan is to put the button triple in the shared instrument toolbar code as a StartStopExit group built by AddStartStopExit. Its Enable(idle) sets start and exit to idle and stop to the opposite, which is exactly what AllControlsEnabled does now. The keyboard form keeps StartButton, StopButton and ExitButton as aliases into buttons_, so the rest of the file stays as it is. The run-and-defer-close logic goes into a RunOperation helper that takes the body as a lambda. The body here is only the sound fallback and scan_.Run(*this). With that, the local reject, showEvent and closeRequested_ handling can be deleted. I prefer this to a second shared copy of reject in each form, because the deferred close is the subtle part and should live in one place.

Removing the overrides depends on the base class. Someone still needs to confirm that InstrumentForm now calls FormActivate on a non-spontaneous show, and that its reject stops the running operation and closes afterwards. Otherwise the keyboard window would stop releasing keys when shown, or would close in the middle of a scan. RunOperation also has to refuse to start while a run is in progress, since the scan_.Running() guard leaves this form. The shared AddToolButton now centres buttons vertically from the bar height instead of using a fixed offset, so I need to check that this form's buttons do not move. The header should lose the showEvent and reject declarations and gain buttons_.

Tests should pin down the following. After construction only Stop is disabled. Starting a scan disables Start and Exit and enables Stop, and finishing it reverses that. Pressing Exit during a scan stops the scan and closes the window only after the run returns. Showing the form releases all pressed keys. Without an injected sound, Start still produces a desktop beep.